The SafeIo test that signals a running veskakit and checks that only whole files are left is timing-dependent. It waits a fixed 400 ms before sending the signal, so on a slow or busy machine the signal can land before any writing starts, and the test proves nothing. It should signal only once the work is actually under way.

Right now SignalsLeaveWholeFilesOnly forks, execs veskakit, sleeps 400000 µs and then kills the child with row.signal. Nothing confirms the child has reached the point where a half-written file could exist. The test only means something if the signal lands mid-write, so I want to wait for visible evidence of that. For a sound row, the evidence is a temporary file whose name contains ".part-" in at("sig"). For a check row, which I recognise by an empty row.wav, it is any entry in at("sig/tmp"), where check copies the game.

I poll that condition every 10 ms, for at most 2000 tries. Then I add a further 100 ms so the child is well into the write, and only then kill it. If the condition never comes true, the loop gives up and kills anyway rather than hanging forever. I should check that at("sig/tmp") exists before polling, probably because the row setup creates it. Otherwise directory_iterator throws.